The benchmark for the processor time spent while WaitForExit waits on a remote command is hard to trust. It runs the real wait once on a 10 s command and a polling loop once on a 2 s command, with both durations fixed in code. A single pass of each means a moment of load on the machine can skew one figure and not the other. I want repeated, alternating rounds of the real wait and the spinning comparison. The round count and both command durations should be settable on the command line, fractional seconds included, so the result holds up and can be rerun quickly.

Today the file declares two fixed benchmarks with the BENCHMARK macro. BM_WaitForExit_10s calls Measure with 10 and quenbry::WaitForExit. BM_PollingLoopForComparison_2s calls Measure with 2 and a lambda that calls waitpid with WNOHANG and processEvents until the child is gone. Each runs one iteration with manual time. The library runs them once each, in registration order, so nothing can be repeated and the durations are fixed. If the machine is busy during one benchmark but not the other, the ratio I care about, tool processor time against wall time, is off and I have no second sample to notice it.

My plan is to drop the static registration and register at run time in main, inside a loop over rounds. Each round registers the real wait and then the spinning wait, with a "/round:N" suffix on the name, so the report lists them interleaved. The alternative the code suggests, Google Benchmark's own repetitions, would run all repetitions of one benchmark before the next. That is exactly the grouping that lets a slow stretch hit one side only. Explicit alternation is what I need. Other benchmarks in the project are moving to the same shape, with a shared TakeNumberFlag helper from common/BenchFlags.h. I use it for --rounds, --command_seconds and --spin_seconds, defaulting to 3, 10 and 2, and I note the flags in the header comment. I also rename the comparison to SpinningWait, since "polling" undersells that it busy-loops.

The flags have to be taken out of argv before QApplication and benchmark::Initialize see them. Otherwise Qt or the benchmark library might complain about or misread them. So I read them first thing in main. Registration itself need not come after the rsh service setup, because g_how is only read when the benchmarks run. RegisterBenchmark copies the name, so building it from a temporary std::string with c_str() is fine. The extra double argument goes to the BM_ functions, which now take seconds as a parameter.

Durations become double, so the command words can no longer use std::to_string. That would produce "0.500000", which is ugly inside the rsh shell string. I add a small SleepArgument that formats with "%g" into a fixed buffer, giving "10" or "0.5", which sleep accepts. That needs cstdio. The same text goes into both paths: the local {"sleep", ...} words and the "sh -c 'sleep ...'" rsh command built through BuildRshCommandLine. Measure's parameter becomes double too. Its body is otherwise untouched, and the label stays g_how.

There are edge cases. A --rounds of 0 or less simply registers nothing, which is acceptable for a manual benchmark. Very small durations still start a real process. "%g" keeps six significant digits, which is plenty for seconds. The rounds flag is cast from double to int, so a fractional value truncates. The other changed benchmarks call ReportUnrecognizedArguments after Initialize. This one does not, and since QApplication also sees argv, adding that check here probably needs care and a look at what Qt leaves behind.

As for checking, there is no unit test for a benchmark, but a run should show. With the default flags it should produce six entries, alternating WaitForExit/round:1, SpinningWait/round:1, and so on through round 3. A run with --command_seconds=0.5 should show WaitForExit wall times near half a second, which confirms the argument reaches sleep intact through whichever of the local and rsh paths that run uses.